Building the printed plan report takes longer than it should. When the whole-plan section is reached, the report work goes through every recorder's figures again, even though the evaluation the window already holds has them. The report should build the plan's totals, network and bill from those existing figures without redoing or storing per-recorder work.

Today WholeReport calls ReportOf(m_plan, m_evaluation) the first time it is asked. That call probably repeats per-recorder work the evaluation has already done. It caches the result in an optional that stays empty for a plan with faults. PaintRecorder already walks each recorder's result in order, so I can fold each one in there instead. plan::AddRecorder adds the recorder's figures to a PlanReport started with StartReport(capacityRule, model), and a NetworkTally built from the plan's network and prices takes m_tally.Add(recorder, result). WholeReport then calls FinishTotals and fills network and bill from Figures() and Purchases(). Nothing is computed twice and no per-recorder copies are kept.

Faults are now decided up front with HasErrors(evaluation). When there are faults the accumulation is skipped and WholeReport returns nullptr. Total() must switch from testing the optional to testing m_wholeReady, because m_whole is no longer optional. The accumulation only works if every recorder is painted before the whole-plan stage, which the stage order gives. Once finished the report must not be finished again. A test should check that the gathered report equals ReportOf for the same plan, and that a plan with faults still yields none.